The window tests drive xdotool, xprop, xwininfo and wmctrl by building shell command strings. Window ids are glued into them, `2>/dev/null` and pipes through sed are tacked on, and paths are wrapped in hand-written quotes. Each test also repeats the same things: parsing `getwindowgeometry --shell` output and searching for a visible window by exact title. This is fragile, because any value with a quote or a space breaks the command, and it hides what each test actually does. The tests should run these tools with plain argument lists and look up windows and geometry in one shared way.

In this file every external tool goes through `run` with a single string handed to a shell. `geometryOf` runs `xdotool getwindowgeometry --shell` and parses the KEY=value lines into a map itself. `clientOf` does the same with `xwininfo -id`. `property` concatenates `xprop -id`, the window and a property name. `question()` and the notice wait in the resumed-game test both search with `--onlyvisible --name` using an anchored regex, quoted in the shell, with stderr sent to /dev/null. The wmctrl and xdotool calls that move, raise, activate and close windows are all concatenated strings too.

The same geometry parsing and the same title search also appear in the notice helpers and in the kept-window tests, in several near-identical copies. Those other files are moving to an argument-vector form of `run` and a shared `geometry(window)` and `visibleWindow(title)`. The terminal and command-line tests move further, to a `Command` with env and unset fields, getting stdout, stderr and status back separately. This file should match so that there is one way of talking to X tools across the suite.

One option is to keep strings and add careful quoting, but that only moves the fragility around. Passing argv directly removes the shell entirely. The window ids and property names never need escaping, and the odd pieces like the `0,300,200,1000,700` gravity spec after `-e` become a single literal argument. For `geometryOf` I keep its `Geometry` return and its key names X, Y, WIDTH and HEIGHT, and only source the map from `geometry(window)`. A missing key still reads as 0 through `operator[]`, exactly as before. `clientOf` keeps its own xwininfo parsing, because there is no shared helper for that output. Only its invocation changes.

There are edge cases to watch. The old search discarded stderr in the shell. I expect `visibleWindow` to return the trimmed id list with stderr not mixed into it, though I still need to confirm that in the helper. Callers elsewhere check for a `'\n'` to detect more than one match, so the helper must still return all matches newline-separated rather than just the first. I also need to check whether it anchors the title as the old `^...$` regex did, since "Mordavel: notice" must not match a longer title. The failure message that prints `xdotool getwindowfocus getwindowname` keeps working with an argv, because xdotool chains its commands within one invocation. Likewise, `windowactivate --sync ... key --clearmodifiers Escape` stays a single process.

The `<cstdlib>`, `<sstream>` and `<map>` includes here need a look once the parsing moves out. `<sstream>` is still used by `clientOf` and `stacking`, and `<map>` by `clientOf` and `geometryOf`. The shared helper header has to declare `geometry` and `visibleWindow` and the vector overload of `run`, and the string overload can go once nothing calls it.

No new test is needed. The existing window-manager tests are the check: the geometry comparisons, the transient-for and modal properties, the new-game question staying on top and answering No on Escape, and Ctrl+Q versus the window manager's close. If they pass unchanged after the conversion, the argv path and the shared lookups behave the same as the shell strings did. A window that reports several matches should still be refused by the callers that check for a newline.